The network I/O stack can only open connections itself, and it can only send what is already in memory. A send to a peer that stops reading can block forever. FTP-style data transfers need three things. The stack must take over a connection that a listener accepted. It must send a file of any size without loading the whole file into memory. Each wait to send must be bounded by a configurable write timeout.

Today TNetIOHandlerStack::Open closes any current connection and then connects through socket_.Connect. There is no other way to give the stack a socket, so a data connection that a listener accepts cannot be used. FlushWriteBuffer passes the pending bytes to socket_.SendAll with no limit. SendAll loops over blocking sends, so a peer that stops reading holds the caller for good. The socket layer is gaining an Adopt method, a timeoutMs argument on SendAll that fails with a timed-out error, and its own blocking-mode tracking. In this file I add Adopt, which closes first just as Open does and then hands the socket down. I also pass writeTimeoutMs_ on every send, and 0 keeps the current wait without limit.

For large files I add WriteStream. Passing a whole file to Write would buffer all of it, so instead WriteStream first flushes anything already queued, which keeps the bytes in order. It then reads kBlockSize blocks into one reused vector and sends each block straight out. It reports progress as a single wmWrite span sized from stream.Size() minus stream.Position(), and it stops when Read returns 0. Tests should check four things. A stream with a nonzero starting position sends only the rest. An empty stream sends nothing. Queued Write bytes go out before the stream's bytes. With a small write timeout, a peer that never reads causes a timeout rather than a hang.